The round-trip test for the demo speech archive calls wav2pev with only the template archive and an output name. It never names the WAV files that pev2wav just extracted. The test should pass those WAV files explicitly, so it checks that repacking real input files gives back a byte-identical archive.

Right now the test copies the demo archive into a temporary directory and unpacks it with pev2wav, checking that the output mentions "Total files extracted". It then calls wav2pev with "--like", the copied archive and an output base "again", and nothing else. That relies on wav2pev finding its inputs on its own. Probably the tool now expects the WAV files as explicit arguments, or the test should at least exercise the explicit-input path a user would take.

My plan is to start from the same three arguments and append every file in the directory whose name ends in ".wav", using files_in and dir.file. The order of files_in matters if wav2pev packs entries in argument order; I still need to check whether files_in sorts, or whether "--like" fixes the layout. The demo.pev copy is skipped by the suffix filter. The status check and the byte comparison against the original demo stay as they are.